The command-line exporter can save a quiz as the quiz file, the form and self-marking pages, the book, the web game, SCORM, Moodle XML, GIFT, Aiken or CSV. It cannot produce the printed paper test that the editor can make. Teachers who script their exports need that PDF from the command line as well. They need to choose how many versions (1 to 4), whether the answer key goes in a separate file, whether answers keep their order, and A4 or US Letter. It must work on a machine with no display. The other formats and the check must keep starting without the GUI toolkit.

Today the exporter picks a writer from the kFormats table by name and hands it an ExportJob holding the general data, the model, the settings, the optional seed and the notes. The writer fills an OutputBuffer, and SaveStep writes it under the chosen name, along with media. No entry draws a PDF. The paper test is drawn with Qt (QPdfWriter, fonts through a QGuiApplication), and this program deliberately runs without Qt, so I cannot simply link the print code in.

The plan is to keep the core free of Qt. The paper test goes into a separate shared module that is dlopen'ed only when -f pdf is asked for, so that xml, html, --check and the rest never touch Qt. The module runs Qt on the "offscreen" platform, so no display is needed. I could link Qt unconditionally, which the existing print code makes tempting. That would slow every run and make a headless install depend on Qt for formats that never use it. The module is found next to the executable, which covers the build tree, or under the install's library folder relative to bin, through VIRETA_PAPER_FROM_BIN. I read /proc/self/exe to find the program's own folder. I check each candidate with access first so that a missing file is not reported as a dlopen error. If every candidate fails, I throw with the dlerror reasons, or "(not installed)" when no file was found at all.

The new kFormats entry builds a PaperJob from the ExportJob and calls the module's entry point. It moves the drawn test into the buffer and returns a request with kPdfFilter and "pdf". The module can also produce a separate key and a list of pictures it could not read. The single buffer cannot carry those, so ExportJob gains a PaperFiles pointer that run() owns. After the document is saved, a non-empty key is written to keyPathFor(documentPath). That path replaces a case-insensitive ".pdf" with "-solucions.pdf", so the key follows whatever name SaveStep actually settled on. Each unread picture is reported, and the exit status becomes 1 if any exist, matching how failed media are treated.

For options, --versions accepts exactly one digit from 1 to kMaxPaperVersions. Anything else, including "0", "5", "01" or empty, is a usage error. --key-apart and --letter are plain flags, and --no-shuffle-answers clears shuffleAnswers. The flags that take a value, and --no-shuffle-answers, set formatOptions the way --pass-mark does. --key-apart and --letter go through flag(), like --single-file. Any check that ties these options to -f pdf probably belongs with that existing format-options handling, and it still needs a look. The usage text also has to say that --text becomes the paper test's instructions and that --seed fixes the versions too.

On edge cases: a missing module must surface as a clear error rather than a crash. The entry point reports failure through an error string, which I turn into a runtime_error. A key written after the save can fail independently. I let writeFileReplacing's error go the same way as the existing SaveError handling, but that path still needs a look.

Tests should pin down several things. parseVersions must reject out-of-range and multi-digit values with the exact message. keyPathFor must map "x.pdf" and "x.PDF" to "x-solucions.pdf" while leaving a bare ".pdf" name alone. A fixed --seed must yield identical versions. --key-apart must produce two files. A non-PDF export must run on a machine without Qt or the module present.